When ruvel-informe cannot write its output, or is called with an impossible combination of options, the user sees little that helps. The messages are often English library or painter warnings, or a vague Spanish line that names only the directory. Sometimes a stray folder is left under a workbook's name. Every such failure should be told in Spanish and name the exact file or folder involved. Usage mistakes should exit with status 2, write failures with status 1, and missing folders for a map should simply be created. The help text should read "Uso: ruvel-informe…" for both --help and -h.

Today the profile PDF path only checks that the parent directory is writable. If it is not, it throws "No se puede escribir en" followed by the directory, not the file. If the writer then leaves an empty file, the message names the path but gives no reason. A target that is itself a folder passes the directory check. QPdfWriter then only warns, in English, and produces nothing. The workbook writer probably passes through text from its library in much the same way. I suspect strings such as "Returned false" and "Usually" come from there, and "QPainter" from painting onto a device that never opened.

The root cause is that each output path is checked, if at all, by whoever happens to write it, each in its own words. I want one shared place that checks a target before anything is written. It should say whether the path is a folder, whether a parent component is a plain file, or whether a folder cannot be created because a file already holds that name. It should also build the "No se pudo escribir «ruta»: motivo" message once. MunicipalProfile::writePdf will then check the target first and use the same wording for the empty-document case. The workbook writer needs a translation of its library error codes into the user's words, not the raw text. I prefer one place over patching each writer's message, because the test will demand identical phrasing from the profile, the indicator workbook and the indicator map.

Usage errors are a separate class. A single .xlsx path given with several codes, or with --todos, must be refused before anything touches disk. That way no folder named varios.xlsx or todos.xlsx is left behind. The message should say that a folder is expected and quote the name given. --pdf with several codes and a .pdf path is refused the same way. So is --pdf with one code and an .xlsx path, whose message should mention ".pdf". All of these exit 2, apart from the write failures that exit 1. The help text must come out on standard output and begin "Uso: ruvel-informe", and -h must print exactly the same.

There are several edge cases. A write failure for one municipality should still name it, for example "010101 Sucre", so the user knows which one failed. A nested missing parent such as archivo/sub, where archivo is a file, must name both the folder it tried to create and the file in the way. --todos with --salida pointing at a plain file is a folder-creation failure, not a write failure. A map going to nueva/sub/mapa.png, where neither folder exists, should succeed after creating them, at the --tamano requested.

The test helper informe only keeps stderr, so I'll have it capture stdout too, to compare the --help and -h output. The test builds a temporary directory with folders named carpeta.xlsx, carpeta.pdf and carpeta.png, plus a plain file named archivo. It runs each case against the sample data. For each case it checks the exit status and that every expected phrase appears in stderr. It also checks that none of "Error", "error", "QPainter", "Returned false" or "Usually" appear, which catches English leaking through from Qt or the workbook library.

Afterwards the test asserts that varios.xlsx and todos.xlsx do not exist. It also asserts that the new map image loads at 400 by 300. The indicator's --salida and --mapa paths need the same checks as the profile path. Otherwise those two cases would still print painter warnings.